Several lines in the ValueStream tests run past the project's line-length limit. One is the long expected-text literal in WritesOneValueALine, the other the SeekTable case array. The same kind of overlong lines sit in the sibling test files. These should be rewrapped so the tests read consistently and pass the formatter check. What each test checks must not change.

Two statements in this file overflow the column limit the rest of the code keeps to. The EXPECT_EQ in WritesOneValueALine compares s.Text() to a single long string of CRLF-separated values. The cases[] initializer in SeekTable packs six {start, offset, origin, expected} tuples onto one line. The other test files have the same problem: long case tables, long literals and one-line if/else. The fix there follows the same style. It splits arguments onto continuation lines, puts one entry per line where the formatter wants that, and breaks string literals into adjacent pieces that concatenate.

Here I move the EXPECT_EQ arguments onto their own lines and leave the literal whole. It fits once indented, so I don't split it into adjacent literals, which makes it harder to read. The SeekTable array wraps after the third tuple with the continuation lined up under the first tuple's brace. I must keep every character of the expected string and every tuple value exactly as it is, because this is a layout-only change. No new test is needed; the existing WritesOneValueALine and SeekTable assertions should pass unchanged.